When a plan file cannot be read, the message is wrong in some cases. A reader's failure is supposed to be introduced by the file's name. However, whenever the file's name happens to appear anywhere in the reader's text, the message is passed on bare. With a short or common file name, users can get an error that never says which file failed. Separately, where a chart's event rows, heading row, first deliverable row and task columns sit is written out by hand here, apart from the chart builder and template. Reading should follow the same layout the chart is built with, so the two cannot drift apart.

Today readPlanBytes calls readPlan and catches any Failure. If the failure's description contains the file's name, it rethrows it unchanged. Otherwise it wraps it as "%1 cannot be read as a plan. %2". The intent is that readPlan's own messages already begin with the name ("%1 is a workbook but not an Orvantis chart…", "%1 holds no plan…", "%1 is neither a chart workbook…"), so they need no prefix. Lower-level reader failures from the xls, xlsx or list parsers do need one. The check is a substring test, though, and it misfires whenever a reader's message merely contains the name. A file called "sheet" or "row" or "plan" is likely to match some parser's wording, and then the user sees an error that never names the file.

I would rather decide by where the failure comes from than by what its text says. The messages that already name the file are all thrown in this file, from planFromChart, planFromTaskList and readPlan. So I give them their own subclass of Failure, declared locally and inheriting its constructors. readPlanBytes catches that subclass first and rethrows it. Every other Failure gets the name prefix. Their wording does not change, only their type. A new flag on Failure itself would touch a shared type that other code throws. A subclass keeps the distinction inside the one file that cares about it.

The second problem is geometry. This reader hard-codes the event rows as 0-based 2 to 6, the headings at row 8 and the first deliverable at row 9, with columns A to F as a plain enum. It also has a kTaskColumns of 6 that limits how many columns the xls and xlsx readers load. The builder writes the same places with its own literals (r = 3, e < 6, row "10:13", r = 11), and the template has its own too. The chart layout header now holds these as 1-based constants, and the builder and template are moving onto it. So here I derive the 0-based values from it. kFirstEventRow is layout::kFirstEventRow - 1, kEventRows is layout::kEventSlots, there is a new kHeadingRow from layout::kHeadingRow - 1, and kFirstDeliverableRow comes from layout::kBlockRow - 1. The enum's A to F become the deliverable, task, sub-task, start, end and percent columns minus one. The column limit passed to both workbook readers becomes layout::kPercentColumn, the last task column.

isChart() currently tests fixed coordinates: "Special Events" at row 1, column B, and "Start" and "End" at row 8 in D and E. I express these as the row just above the first event row and kHeadingRow. That should land on the same cells, B2 and row 9, provided the layout header's values agree with the old literals. I need to confirm that in the header, because the off-by-one between 1-based layout and 0-based sheet indices is the easiest thing to get wrong here.

The include paths for Failure and FileAccess move from sheet/ to files/, in step with the other files. The "not an Orvantis chart" message still spells out B2 and row 9 in prose. That text is unchanged for now, and it only stays accurate while the layout keeps those places.

Tests should pin down both halves. A reader failure whose text contains the file's name must still come out prefixed with "cannot be read as a plan". Each of readPlan's own failures must come out exactly once-named, with no double prefix. For the layout, a chart built by the builder must still be recognised and read back with its events, deliverables and tasks intact. A workbook lacking the headings at B2 and D9/E9 must still be rejected, and a workbook with data beyond the percent column must still be read only up to it.